When an auto-selecting edit field gets focus from a mouse click, its text briefly selects and then the selection vanishes, leaving only a cursor. Clicking into such a field should leave the whole text selected, the same as tabbing into it does, so that typing replaces the old value.

TqmEdit::focusInEvent calls QLineEdit::focusInEvent. It returns early unless MovesWithinWindow accepts the reason. Then it calls selectAll when autoSelect_ is set and emits Enter. With keyboard focus that is enough. With a mouse click, the focus-in comes before QLineEdit handles the press itself, and that press places the cursor at the click point, which clears the selection just made. Overriding mousePressEvent would mean tracking whether the press was the one that gave focus. Instead I keep the immediate selectAll and, only for Qt::MouseFocusReason, schedule a zero-delay QTimer::singleShot that reselects after the press has been processed.

The lambda uses this as the context object, so the call is dropped if the edit is destroyed. It also checks hasFocus(), since focus may move elsewhere before the timer fires. The selection does not wait for the release, so a press that turns into a drag may override it; that is probably fine. A test should click into an autoSelect edit, process events, and expect selectedText to equal the full text. It should also check that Tab focus still selects everything.